The board's start opens two of the program folder's own files, the setup file and the location file, with a longer storage wait than the data gets. That longer wait and its reason are written out twice in the start steps, and the wait's length sits at file scope, far from its only use. The behaviour should stay exactly as it is. The longer patience and its reason should live in one place, so the two steps cannot drift apart and the start list reads plainly.

Today `Form_Load` builds its list of steps. The first two open `c_.data[7]` on `kSetupFile`/`kSetupTable` and `c_.data[8]` on `kLocationFile`/`kLocationTable`. Each one sets up its own `StoragePatience whereTheDataLies(kProgramFolderWaitMs)` and then calls `openDataControl`. The constant is 3000 ms and is declared near the top of the anonymous namespace. The comment that explains it is split in two: part sits on the constant and part sits on the steps. The reason for the wait is real. A busy computer's first key derivation can be slow, and if these files aren't read the board comes up on the program folder instead of the data folder. A hung share still has to be given up. But the same reasoning is spread over two places and the code that carries it is repeated.

I'll add a small helper beside `openDataControl`, called `openProgramFolderFile`. It holds the constant locally, sets the patience for its own scope, and opens the control. Its comment joins the two explanations. I'm not adding a patience argument to `openDataControl`, because every other caller would then carry a parameter it never uses. A lambda inside `Form_Load` would keep the reasoning buried in a long function. Both steps still run on their own inside the step array, so a failing step is still skipped. The wait still ends when the helper returns, just as it ended at the close of each lambda before.

Nothing else depends on `kProgramFolderWaitMs`, so making it local should be fine; a grep will confirm that. The existing test that starts with every answer late still expects `data[7]` and `data[8]` to be open and the data folder to be found. That test pins down that the behaviour is unchanged. The test helpers are also being shared elsewhere, but this start path doesn't depend on them.